Bitmap pictures are not counted in the pictures' shared memory budget. JPEGs held by the viewer are charged to that budget, but a BMP's pixels are allocated on the side, so a large bitmap can push the process well past the limit the budget is meant to enforce. Bitmaps should be charged like any other picture for as long as any copy of them lives. A bitmap that does not fit should be refused as a lack of memory, reported with its size when loaded from a file, rather than as a broken file or a crash.

Today `readBitmap` sets Qt's process-wide allocation limit, makes a `QImageReader` for "BMP" on a short-read watch, and lets `reader.read()` allocate the image itself. It treats a null result or a short read as an invalid bitmap, makes the image opaque, applies any embedded colour profile, and returns a plain `QImage`. `loadBitmapFile` wraps that in a `LoadedPicture` with the picture's size. Nothing here touches `PictureMemory`, so the pixels never appear in its `used()` count and its limit never applies to them.

The clean fix is to have the buffer come from `PictureMemory::shared().image(size, format)` before reading. The reader already knows the size and image format from the header, and `reader.read(&picture)` can fill an image it is handed. I think it does so in place when size and format match, which I should confirm. Reading first and then copying into a charged image would double peak memory and charge the budget only after the damage is done. Charging a number without owning the buffer would not follow the image's lifetime. With the canvas allocated by the budget, the charge lives and dies with the pixels. I should also check that `opaque()` and the colour transform do not swap in a fresh, uncharged buffer.

Edge cases need care. If the header yields an empty size or `Format_Invalid`, I return a null canvas and let `reader.read` fail, so `invalidBitmap()` still reports the file as broken. If the pixel data is larger than the reader's own allocation limit (bits / 8 compared against the limit in MB shifted by 20), I must not ask the budget for it. I leave the canvas null so the reader refuses it as before, and a huge header is never reported as merely lacking memory. Only when the budget itself returns null do I flag `lackedMemory`.

Callers then need two shapes. `loadBitmapFile` should return a `LoadedPicture` with an empty image, the header's size, and the lacked-memory flag set, as the JPEG path presumably does. So I move the body into an internal function that returns `LoadedPicture` and have `loadBitmapFile` return it directly. `readBitmap` keeps its `QImage` signature for existing callers. On lacked memory it throws a `PictureLoadError` with a user-facing message, since a plain image has no way to carry that flag.

The test should write a small BMP (300×200 RGB32) and read it back. While it is held, it checks a corner pixel and that `used()` rose by at least `sizeInBytes()`. After the image goes out of scope it checks that `used()` is back to where it was. Then it lowers the limit to just above current use, expects `PictureLoadError`, restores the limit, and checks that nothing was left charged.